The maintenance page's file choosers (export, import and raw file upload) can open in the program's working folder when the user has no Documents folder. Import also offers "Printer.PPrf" as though it were chosen when no such file exists. The choosers should fall back to the home folder, and the suggested name should appear only when the file is really there. This needs a test that can point home at a scratch folder.

Today each chooser works out its start folder itself. It asks QStandardPaths for the Documents location, falls back to QDir::homePath() only if that comes back empty, and Import always appends "/Printer.PPrf". A Documents path that is returned but does not exist on disk therefore goes straight to the chooser, which then opens in the working folder. The logic is moving into a shared documentsFolder and chooserStart so all three buttons agree. What I need here is a way for the test to control what those lookups see.

The standard-path lookups read $HOME, and the user's named folders are set in the configuration folder. So a helper has to override both HOME and XDG_CONFIG_HOME for the life of a test, pointing the config folder at home's own ".config". That keeps a real user-dirs file from leaking in. On destruction it must put both variables back. If XDG_CONFIG_HOME was unset before, it must be unset again, not restored as an empty string. The helper should not be copyable, so it cannot restore twice.

The test should pin down the order of starts with no Documents folder: the export name under home, then home, then home. Once Documents exists it should give Documents, then the .PPrf file only after that file is written, then the export path.